The luma analysis keeps a whole float plane (yWork) only to carry the vertical pass's split rows over to the horizontal pass. That is one extra plane in the luma block, allocated for the largest size class. The frame being analysed should need no plane of its own. Its luma rows should pass through its own slot of the ring, with the output unchanged.

Today verticalLumaColumns writes low-over-high rows into yWork. horizontalLumaRows then gathers eight yWork rows at a time into scratch, runs all four levels there, and stores the results into the slot's lines of yRingA and yRingB. The slot's yRingA lines are exactly the destination of the horizontal pass, so the split can live there until each row is replaced by its analysis. That removes yWork, and lumaBlock shrinks from rows * stride * 28 to rows * stride * 24. Working in place is sound because each octet of rows is gathered whole into scratch before anything is written back, and no octet reads rows that another octet writes.

In this file the gather now reads from ringA rather than yWork + r * stride. I need to confirm that ringA tracks row r across the loop, since it starts at firstRow. A short final octet still duplicates row lanes - 1 into the spare lanes. The vertical pass takes its split pointer from ringSlot, and the header comments, the WorkBuffers layout and the allocation need matching updates. The vertical test should read the split through ringIndex for slot 0 and still expect sqrt(2) * 1000 over zero in every column. A full analysis test should show that the ring output is unchanged.